Record fields in the game state code are read by bare position numbers. Examples are 5 and 6 for a facility line's working and total counts, 9 for a system's capital flag, 6 for a system's name and 7 for a unit's status. Nothing at the call site says which field is meant, so a wrong index reads silently as another column. The numbers also have to be kept in step by hand across the state code, the order-item text and the map painter. Every field access should say by name which record field it reads, and the parsed values must stay the same.

Each accessor in this file picks a column out of a pipe-separated record line by a literal number. FacilityCount reads field 5 and FacilityDamaged subtracts field 5 from field 6. ProductionOf returns field 6. TypeIdByName compares field 2 and returns field 1. UnitTypeName and UnitTypeMaxHits look up the unit's field 5 and then read 2 or 3 of the unit type line. HasUnitStatus reads unit field 7, and DamagedModulesText sums fields 5 and 6 for module lines whose field 3 matches. The goods and facility table builders follow the same pattern. The number 5 means a commodity type in a stockpile line, a facility count in a facility line and a unit type in a unit line, so it is only readable if you already know the schema.

The fix is a set of named field constants per record kind, probably in a shared RecordFields header that this file reaches through the game state header. I pick names that carry the record kind as a prefix: ff for facility, prf for production, spf for stockpile, mf for module, utf for unit type, ctf for commodity type, sf for system and uf for unit. That way a constant meant for one record type looks wrong when used on another line. One alternative is typed accessor structs per record. That would mean reworking every reader, and the SplitLine and IntField helpers already take an int, so plain constants drop in at each call site and keep the change mechanical. Another alternative is a local comment next to each number, but that gives no shared source of truth. The key indexes in the RecordList declarations, such as FacilityList{3, 4} and ProductionList{3, 5}, should move to the same names in the same pass.

The main risk is a wrong mapping, and the values must match the current numbers exactly. ffWorking has to be 5 and ffTotal 6. prfAmount is 6, prfCTypeID 5, prfSystemID 3 and prfOwner 1. spfCTypeID is 5, spfAmount 6, spfSystemID 3 and spfUnitID 4. ffFTypeID is 4, ffOwner 1 and ffSystemID 3. mfUnitID is 3, mfIntact 5 and mfTotal 6. ufUnitTypeID is 5 and ufUnitStatus 7. utfName is 2 and utfMaxHits 3. sfCapital is 9 and sfName 6. TypeIdByName runs over both the commodity type and facility type lists, so a single generic tfName = 2 and tfTypeID = 1 fits better than either list's own constants. The facility type constants are probably ftfFTypeID and ftfName, with the same positions. Those need to agree, and I will check that before settling.

None of the logic changes. The clamping in FacilityDamaged, the GameNum == 22 special case in HasUnitStatus and the s5 == s6 early return in DamagedModulesText all stay as they are. The long transport hub condition in BuildFacilityTable gets split over two lines only to stay within the line width.

Other readers need the same treatment so the numbers do not survive elsewhere. The order-items code uses fields 5, 6, 7, 8, 10 and 14 of order lines and 2, 3, 4 for system coordinates. The map painter uses player field 2, system fields 9 and 14, unit field 13 and facility type field 2. The accessor comment in the header should say which constant family each Get*Field expects. Any remaining raw indexes elsewhere in the project still need a search.

Tests should pin the constants to their current values and then check behaviour. FacilityCount and FacilityDamaged should return the same results on a sample facility line as before. ProductionOf, UnitTypeName and HasUnitStatus should return unchanged values on fixed inputs. The goods and facility tables built from a small fixture should be identical to what they were before.